The text listing window sizes itself to fit its text. A very wide or very long listing, such as one with lines of 200 characters or many dozens of lines, therefore makes the window bigger than the screen. Its right or bottom edge, including the close box, ends up off-screen. The window should never exceed the screen's available area. The text inside should scroll instead, so the whole listing stays reachable.

At present, textChanged measures the text and gets a box size from TextBoxSize. It then gets the window size from TextWindowSize. It places txtBox_ at 120, 720 twips with the box size, stretches the toolbar across the converted window width, and fixes the window at the converted width and height. Nothing caps these sizes. A long enough line or enough lines produce a window wider or taller than the screen, and setFixedSize means the user cannot shrink it back.

I'll convert to pixels first. Then I'll ask this->screen() for availableGeometry and work out how far each dimension overshoots, clamped at zero. I take that overshoot off both the window and txtBox_, so the text box keeps the same margins inside the smaller window. The plain text edit already scrolls, so it needs no other change. Shrinking the box by the same pixel amount is better than recomputing everything in twips. If screen() is null, the code skips the clamp and keeps today's behaviour. The toolbar width follows the clamped width. The test should show that a wide listing gives a window exactly the available width, with the text box within one pixel of its natural width minus the overshoot, because of twips rounding, and its right edge inside the window. It should check the window height and the text box's bottom edge for a tall listing.